Category names and icon pictures come up blank for waypoint cells that hold a valid number written as a decimal, such as "10.0". Both lookups should read a cell by its number value, truncated, the same way the rest of the waypoint tables read numbers, so every waypoint shows its category and icon.

Today `CategoryName` and `IconPictures` both go through `IdOf`. It returns -1 whenever the cell is not a clean integer, so "10.0", "3.7" or an empty cell all fall outside the tables. Waypoint cells can reach these lookups in decimal form, and then the category and icon simply vanish. I leave `IdOf` alone because other lookups in this file probably still want its strict parse. Instead I add a small `WholeOf` helper built on `Numbers::Val` and `Numbers::CInt` for the icon. For the category I subtract one from the number value before truncating. I also reword the header comments to say that the number value, truncated, is the index.

Edge cases follow from `Val`. An empty cell now reads as 0, so `IconPictures("")` returns icon row 0 instead of null pictures, and the existing test has to change to expect that. "-1" and "25" still fall outside the bounds checks and give null pictures, and "24" still maps to row 24. Tests should pin "10.0" resolving like "10" for both lookups, plus the empty-cell and out-of-range cases.